The UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, "model/AppModel.h" sits above "l10n/L10n.h", and "ui/Symbols.h" sits above "ui/Style.h". Some constructor initializer lists are wrapped even though they fit on one line. Some expressions run past the column limit while others are broken at odd points. In the database list, and in the other UI files touched alongside it, I want the code brought into line with the formatter's output, with no change in behaviour. The goal is that later edits produce clean, reviewable diffs and the formatter stops reporting churn.

The database list source currently breaks the formatter's rules in several places. Its quoted project includes are not sorted: "model/AppModel.h" comes before "l10n/L10n.h", and "ui/Symbols.h" comes before "ui/Style.h". The DatabaseList constructor puts its initializer list, QWidget(parent) and model_(model), on a second line, though the whole signature fits within the column limit when joined. The itemClicked connection uses a three-line lambda body that the formatter would lay out differently. In render(), the false branch of the extraChanged ternary is one line that runs past the limit. In DatabaseRowDelegate::sizeHint, the height expression breaks after "+ 2 +" rather than after the assignment.

The fix is to reformat, not to restructure anything. I could be tempted to pull the extraChanged condition out into named booleans, or to move the itemClicked lambda into a member slot, because both would read more easily. I won't. This pass should stay mechanical so it reviews as whitespace and ordering only, and the output should match what the formatter produces on its own. The lambda goes onto a continuation line as a single-line body. The ternary's third operand breaks after its second "&&". The height expression breaks after the "=".

Reordering includes is the one change that is not pure whitespace. If a header depends on something pulled in by an earlier include, moving it could break the build. L10n.h and AppModel.h should each be self-contained, and the same goes for Style.h and Symbols.h, but building the file confirms it.

The same cleanup applies to the sibling UI sources: the main window, import button, import detail, detail column, import options and the dump-file chooser. All but the dump-file chooser get their includes sorted, Qt headers included, and the main window, import button and import detail get their one-line constructors joined. Over-long calls get wrapped, such as the settings tooltip and the buffer-pool text.

No new test is needed, because behaviour does not change. The existing UI tests should still pass, and the formatter in check mode should report no differences for these files. That check is what pins the result down and stops the drift from coming back.